When the location dialog refuses a save, it only beeps and says "Input error - wrong value." The user is not told which box is wrong, what range it accepts, or why the text was refused. The message should keep its first line and add a second line. That line should name the first offending field, or the time zone database when the zone name is unknown, give its bounds and say what is wrong.

Right now CommandSave_Click keeps a single bool error. An unknown zone name sets it, and so does any longitude, latitude or time zone box that settings::LocationValue refuses. Once the checks are done the dialog reports one fixed sentence. The location fields are now moving to a shared text::NumberField, which carries a display name such as "Long.". The function text::typedNumber reports a reason through an out parameter, and text::fieldMessage builds the text that names the field. The print dialog and the command line take the same route, so this dialog should too. That keeps the bounds wording the same everywhere, and I don't need a separate snprintf here.

I'll change the flag to a string that keeps the first problem found. The zone is checked first, so an unknown zone gives "Zone: not a zone of the time zone database". Otherwise the message comes from the first failing box in the order Long., Lat., Time Zone. Later failures must not overwrite it. Boxes that parse should still fill in their targets, as they do today. Since the text comes from the user, I'll pass it through text::printable before it reaches the reporter, with "\r\n" between the two lines. Tests should cover three cases. A bad zone together with a bad latitude should report the zone. Bad latitude and time zone with a good zone should name Lat. A valid input should save with no error.